Scanning pages for record headers spends most of its time rejecting candidates. Today each candidate passes a cheap test of only its first two serial-type bytes, and then the matcher walks the header byte by byte, even though the candidate sweep could already know the class of every byte that follows. The wanted outcome is that those byte classes settle most candidates outright, and that survivors do not re-check bytes already vouched for. Results must not change: every position must get the same fit, cursor, serial types and sizes as MatchHeader. This should hold for lists of any width, including empty ones and ones wider than 64 columns.

HeaderMatcher::Match today starts at the cursor and decodes serial types one at a time. One-byte types go through byte_kind_, and each kind is compared with kinds_. It counts non-NULL columns and checks EnoughNonNull at the end. On a fit it decodes everything again with DecodeVarint and SerialTypeKind to fill seg and serial. Before Match runs, PageScanner only asks MayMatch about the two bytes after the candidate. Any candidate that gets past those two bytes pays for a serial walk, and most candidates fail within a few columns anyway.

The sweep can classify 64-byte blocks into bitmasks: integer, text, blob, and high bytes that begin a longer varint. Given those, a header can be judged with a handful of word operations. I build, per column (up to the first 64), whether that column accepts a one-byte integer, text or blob type, plus a lanes_ mask of the columns that exist. A misfit is a byte whose class the column does not accept. The first stop is the lowest misfit-or-high bit within lanes_. If that lowest bit is a misfit, the header cannot fit. If it is high, every column before it is a fitting one-byte type, and the walk must resume there. If there is no stop and the list is at most 64 wide, the answer is complete: the popcount of non-null lanes decides the threshold, and Judge refuses exactly when EnoughNonNull would. Extending the accept_first_/accept_second_ tables to more positions would still be serial lookups. The masks reuse work the sweep already does and cover 64 columns at once.

Judge must be exact, since a refusal means Match is never called. That relies on the classes agreeing with byte_kind_ for every byte below 0x80, probably including reserved types and bytes that count as NULL. I still need to check this in the classifier. A column with an empty declaration probably takes no class, so any non-null byte there is a misfit. Two edge cases need care. An empty list has lanes_ zero, so known is zero, equal to the width, and only the threshold decides. A list wider than 64 yields known of 64 with the tail left to Match.

Match gains an overload that takes the verdict. An unfit verdict returns false at once. Otherwise the walk starts at start plus known, with count seeded from non_null. The old signature forwards an empty verdict. When the walk ends exactly at start plus width, every type is one byte, so the fill reads start[k] and a new byte_size_ table instead of decoding varints. PageScanner switches to the classified candidate loop. It falls back to MayMatch when no classes are available and passes the verdict to TryCandidate.

The test should run Judge on ClassifyBlock of every position that has 64 bytes ahead, then Match with that verdict. It should assert the same fit, end cursor, seg and serial as MatchHeader. Lists should cover ANY, empty declarations, an empty list and a 70-column list. The bytes should include long runs of zeros and small values, so that full-width fits actually occur.